The demo core's fixture faults have only one audio-thread hazard, a malloc. That leaves the validator's audio-thread checks untested against other blocking calls. Fixture cores are wanted that take pages from the system and that enter a critical section on the audio thread. The strict validation suite should then confirm that the validator catches and names each of these calls.

Today the Fault enum in the demo core lists Latency, Swap, AudioHeap, FpState, Subnormal, EditorLeak and more. AudioHeap is the only one that allocates on the audio thread: Process frees the result of exchanging faultSink with a fresh 64-byte malloc. So the "threading/audio-thread-heap" check has only ever been exercised by malloc. If it missed VirtualAlloc or critical sections, nothing would notice. I am adding two enumerators next to AudioHeap, AudioVirtualAlloc and AudioLock. I am also updating the header comment that documents each LM_DEMOCORE_FAULT name, since the build option selects these enumerators by name.

In Process, the VirtualAlloc fault commits and reserves 4096 bytes and releases them when the call succeeds. The lock fault enters and leaves a function-static CRITICAL_SECTION that is initialised once. It never contends; it only has to make the call. Both new cases belong in the strict validation suite, expecting "threading/audio-thread-heap" with messages that match "VirtualAlloc x\d+" and "EnterCriticalSection x\d+". The fault build setup probably also needs to produce the two new fixture DLLs, and I still need to check that.